Exact and prefix searches on a byte-ordered field index currently read full values from the column at every step of the binary search. They should become cheaper by comparing compact data kept alongside the index, while still returning exactly what the pattern walk returns. The catch is that this extra data has to stay in step with the index when records are deleted. Today's tests only search freshly built tables and never delete anything, so they would not notice stale data. The search tests need to cover indexes that deletions have already thinned.

The byte-order search is getting a per-index array holding the first eight bytes of each entry's value, big-endian and in index order. The first search that needs it fills it. Delete compacts it in step with the entries, or clears it when its size no longer matches. BuildIndex clears it. That gives the array three states: not yet filled, filled and then compacted by deletions, and cleared. The exact-match and prefix tests never reach the second one. Each builds a table with RandomTable, probes it and moves on, so a Delete that drops entries without shifting the array would go unnoticed.

In ExactAnswersLikeThePatternWalk I take the probes once and run them in two passes. The first pass searches the fresh index, which fills the array. Between passes, each record is deleted when rng() % 4 == 0. The second pass compares the Exact results against the "^v$" Pattern walk again, on the compacted array. The probes are chosen before any deletion, so some of them are now values of deleted records. The fast path must not return those, and that is worth checking. The assertion message carries the pass number so a failure shows which state broke.

In PrefixAnswersOnlyMatchesAndEveryValueBeginningWithTheKey, odd rounds first run a Prefix query on "C". For byte-ordered tables that fills the array. Those rounds then delete each record when rng() % 3 == 0, while even rounds keep searching an untouched index. The probes are drawn before the deletions. The existing early exit on empty Entries now runs after them, since a table can be thinned to nothing. The loop over records may call Delete on a slot that is already gone. I should confirm that is harmless; the filtering only removes matching entries, so it probably is. Across those round states, the test should pin down that no result is stale and that every value beginning with the key is found.